Frame windows can't host dockable control bars yet. There is no way to dock toolbars along the frame's edges, float them in their own small frames, show or hide them, or look them up. Hovering a bar button also gives no tooltip. Both are needed so applications ported from MFC keep their toolbar behaviour and its familiar API.

Right now CFrameWnd has a status-bar id and a layout path that asks bars to take their space, but it has no docking, no list of control bars and no tooltip handling. The header is getting EnableDocking, DockControlBar, FloatControlBar, ShowControlBar and GetControlBar, with their definitions living with the bars. That means this file needs to include AfxBar.h. It also needs the constructor to set m_pFloatingFrameClass to CMiniDockFrameWnd's runtime class, so FloatControlBar has a default class to create. A derived frame can still replace it with a class derived from it.

For tooltips, the frame should answer TTN_NEEDTEXTW for any id in 0 through 0xFFFF and supply the text after the first newline of the command's string. I'm adding ON_NOTIFY_EX / ON_NOTIFY_EX_RANGE with a BOOL return rather than using ON_NOTIFY_RANGE. That way a handler that returns FALSE leaves the notification to the next command target instead of swallowing it for every id. A view's own handler can still win first. The test should pin down that chaining: the first handler's result when it accepts, and the next target's handler running when it refuses. It should also check that a range covers only its ids, and that an unhandled id gives 0.